The report classes reach the database through a single shared data module and its global transaction, such as DM1 and its IBTransaction1. Because of this, tests and benchmarks cannot hand a report the fixture database they built, and each test depends on hidden global state. Reports such as the 8171 programme statement should work against whichever database connection the caller supplies. Tests should then drive them against their own fixture.

Today the tests build Trpt8171_201504 from only a ScriptedPrompter. The fixture object `t` gives a directory, where writeClaim already writes a claim file. The report itself then takes its data from the process-wide data module. That global coupling shows up elsewhere too. The benchmark commits through DM1->IBTransaction1. FillPrintJigyousyo, ClaimParts::FillPrintKyufuSeikyu and ReadStatementRows take no connection. TQuery defaults to some implicit database. I want the data module passed explicitly, so each report and helper works on the connection it is given. I prefer a constructor argument over swapping a global before each test. It makes the dependency visible, and it lets the every-report lambdas capture a TDM1 pointer and build each report against it.

In this test file the only edit is passing t.dm() as the first constructor argument in the three cases. They are the page-per-recipient ordering check, the check that work-table rows are committed without an office kind, and the comprehensive file with no recipients. The assertions stay as they are. The page order, the empty prompter log, and the "印刷対象データがありません．" message should all come out unchanged once the report uses the fixture's module. The check that rows are committed should now mean committed on the fixture's transaction, not a global one. The constructors of the other report classes, the ClaimParts helpers and the benchmark all change with it. Any remaining callers of the global DM1 still need a look.